Match tests don't start from the same state a freshly started program has. The item and weapon tables aren't filled in, and the headless run may stop before a long test finishes. Tests should reset to a just-started program state so whole-match determinism checks are meaningful and repeatable.

Right now ClearMatchState rebuilds the match-state arrays, the team arrays and the explosion slots, and it zeroes the interference counters. It never fills the item and weapon tables. So any test that sets no_items and no_weaps to 6 runs against tables that are empty or left over from earlier tests, not what a started program would have. I'll call FillItemTables and FillWeaponTables from ClearMatchState. Then the whole-match Play helper can call ClearMatchState itself, along with Card(4, 2) and the item and weapon counts. Each test then no longer repeats Card before every Play, and every run of the same seed begins identically. clockMark also leaves the hash. It probably isn't part of deterministic state, but that still needs a look.

SetUpTestSuite currently configures headless mode with defaults. Running out of headless script ends the program, so long suites risk exiting early. I'll give it a script of "100000000 end" and set maxTicks to match. A test should pin down that the same seed gives identical per-tick checksums, whether drawn or not, and that a different seed diverges.